When a table copy into the backup fails, whether it returns false or throws, the run can still end as if every write finished well. The next start then trusts tables that may be only partly written. An import that throws can also leave its working table beside the table in use. Opening the backup from the copy path should go through the module's usual way of opening it. Wanted: a failed copy counts as an error met, its table is treated as suspect, and a throwing import leaves no stray working table beside an existing one.

Today CopyTable catches an exception, records LastCopyError and returns false. Nothing tells the module that an error was met, and nothing notes which backup table the copy was touching. Elsewhere the module now keeps a clean mark of the last run, and Recover skips FindDamagedTables when lastRunClean_ holds. So a failed copy that leaves the run looking clean would hide a partly written table. I add the table's backupName to suspect_ when the copy fails, call MeetError when result is false, and call MarkCleanUnlessErrorMet after FinishCopy. The clean mark is then written only when nothing went wrong. RunCopy and the reopen in ImportWholeTable call OpenBackup instead of QLMDatabaseBackup->Open directly. That is probably the path that waits for another program holding the file, so I need to confirm how OpenBackup behaves.

In ImportWholeTable, an exception from ImportInto, RecreateBackupIndexes or SwapIn currently escapes with the working table still there. I wrap the import, index rebuild and swap-in in a try. On an exception, when the real backup table exists, I drop the working table and rethrow, so the caller's catch still reports the error. When the table does not exist, I leave the working table as it is, whereas the false-return path swaps it in. If the drop itself throws, I swallow that second error, since the first one is what to report; I still need to check that FinishInterrupted at the next RunCopy clears the leftover. Moving the index rebuild and swap-in into the try keeps the success path the same. I call QLMDatabaseBackup->TableExists directly instead of BackupTableExists.

Tests should pin down four things. When ImportInto throws and the backup table existed, no working table remains and the exception reaches CopyTable. A failed copy puts its table in suspect_. After a failed copy no clean mark is written, so the next Recover scans for damaged tables. A successful copy still rebuilds indexes, swaps in and records the file CRC when the file changed.